When CSV\CSV_OUT_MAXROWS holds 0, the CSV writer splits output so that the first file holds only the header. Every data line then lands in a numbered file of its own, so a file without data appears. A negative value is just as quiet. Any value below 1 should be read as 1: each file holds the header and one data line, and no file holds the header alone. The activity log should say that the stored value was replaced, so the operator sees why the output is split that way.

Today, with a row limit of "0", the writer opens a.b.csv, writes the header, and rolls over at once because the limit is already met. So a.b.csv holds only the header, and quarter 0 and quarter 1 go to a.b(1).csv and a.b(2).csv. The present test pins that down as intended. A limit below one cannot mean anything sensible for row counting, so I treat it like the schedule intervals in the service tests: replace it with a valid value and note it in the activity log.

The clamp belongs where CSV_OUT_MAXROWS is read into csvOutputState().CsvMaxRows. It should not go in the rollover check, so the state itself reports 1 and the warning is written once at read time. I probably also need to look at how a non-number is read there, so that it is handled the same way as in the schedule settings. The warning text should follow the wording the other settings use: WARNING : CSV\CSV_OUT_MAXROWS holds "<value>", below 1: 1 is used.

The test runs over "0" and "-5" in one loop under SCOPED_TRACE. It clears m_activity each time and uses a file name per value, so the runs cannot see each other's files. It checks that the first file holds the header plus quarter 0, with no header-only file, and that the (1) file holds the header plus quarter 1. It also checks that CsvMaxRows reads 1 and that the activity log carries the exact warning with the stored text quoted.